The row-writer test that shows the same identity enciphers to a different value under another key signs in a second user and takes that user's cache cipher. Now that a new cache cipher checks the file's existing rows and sets aside a file it cannot read, that test no longer measures what it claims. It should still prove that another key yields a distinct row.

The test writes switchboards under user A's cipher and checks that writing again replaces rows by the enciphered identity. It then signs in kUserB, calls cache().getCrypto(), and inserts b expecting a third row. With the new behaviour, getCrypto() calls checkRowsReadable for a freshly made cipher, which queues the check of the file's rows. User A's rows cannot be read with B's key, so the file is probably set aside and a new one made, or the cache is marked as unable to give a cipher. Either way, the count of 3 in "switchboards" would rest on cache lifecycle, not on how identities are enciphered.

What the test needs is only a second key, not a second user. So I build a Cryptogrpahy directly, with a 32-byte key of sevens and the 16-character IV "0123456789ABCDEF", and hand it to NWCacheStore::insertSwitchboards. That cipher never goes through CacheManager, so no row check runs. The assertion stays the same: three rows, proving the differently keyed identity is a separate value.